The order-line tests assert the same behaviour in several places. The same sentences and raw lines appear in the compose tests, the worked conversion examples, the file-loading tests, the dialog-field tests and the message tests. A change to one wording means editing many tables, and it is hard to tell which test owns which rule. I want each behaviour pinned once, and the redundant cases dropped. The compose test should also prove that every composed raw line converts back to its sentence, so it covers conversion in both directions and the scattered duplicates can go.

The compose test builds each command's raw line and sentence from dialog fields. It checks that the sentence converts to the raw line and that both read back to the fields, or to `back`. It never converts the raw line to the sentence. That missing direction is why the worked conversion examples in the other test file repeat nearly every command: alliance, terrain, cede, defensive orders, espionage, land, sea, raid, naming and placement. Most of those also match the compose cases. If the compose test checks both directions, those repeats add nothing and can go. Only the cases that show something else stay, such as a `back` that differs from the raw line and the `begin` keyword.

The new check converts `c.raw` to the natural form and compares it with `c.natural`, with two adjustments. Converting a raw line to a sentence leaves a final blank, as in "to north east ", so I trim trailing blanks the same way the existing raw comparison already does. A composed raid also writes two blanks before "to" ("4 Bowmen  to north"), while the converted sentence has one. I erase one character at the first double blank in the expected sentence. Only the raid case has such a gap, as far as I can tell, so handling the first occurrence is enough. I would rather leave the composer's output alone than make its spacing match, since changing composed text is a separate decision.

With both directions in one table, the other duplicates fall away. The `Bowmen3` and `AllTroops` constants were only shorthand, so I inline them. The land "all troops" case can go because the raid case still exercises the `{"", "All"}` group, and the file-loading test shows "all Horsemen". I also drop the placement and defensive-order cases with an empty middle group. I should keep the comment about `back` and gaps accurate for whatever cases remain, and check that a gap case still exists somewhere before leaving that wording in.

The message-line test repeats CR LF splitting, a blank line, a final line end and the raw-form rewrite of the message block. The composing test for messages is said to cover those, so I keep only the lone-CR and LF-CR splits and point the comment at the composing test. The same logic trims a duplicate placement row (index 3, Above, which gives the same result as Replace), the `Changed()` assertion on the second compose in the goods test, and one message-block start index.

In the other files, the file-loading table keeps only what the natural display shows. The saved raw form is said to be asserted by the move file table, so each case becomes a pair of line and shown sentence, or null when the line is shown as written. The dialog-field test loses the raid and sea cases already read back by the compose test. The edit-decision test swaps its land case, which the compose test owns, for an alliance line, so alliance editing still has a direct check.

What must stay pinned: every compose case holds in all four directions, meaning fields to both forms, sentence to raw, raw to sentence, and both forms back to fields. The raid spacing difference is tolerated only in the expected text. Trailing-blank trimming applies only to converted output, not to composed output. The remaining one-way conversion cases still cover odd words, missing parts and long lines. I need to confirm the messages composing test really covers CR LF and the final line end before removing those rows here.